Boolean results on solids can come out with faces that fail to close up. Points that should coincide fall on opposite sides of a weld-key boundary and stay apart, while the weld leaves spikes and zero-area slivers behind. Shells then fail to join by shared edges. The output should be a clean, closed shell with no unused vertices.

Right now step (3) does one thing. For each edge not walked exactly once each way by two rings, it inserts every welded vertex lying on it, within 4e-6 and strictly between its ends. Welding is by key, so two copies of one point that straddle a key boundary stay distinct. The edge then never pairs up. Welding can also fold a ring back on itself, leaving spikes (a step to a vertex and straight back) or slivers with no area, and these break the edge pairing used to build shells in step (4).

I first merge welded vertices closer than 1e-6. Then, over a few passes, I cut spikes, drop rings with no area, and repair T-junctions. The T-junction repair changes in two ways. It takes candidates only from vertices of unpaired edges, and it uses the tighter 1e-6 both for distance to the line and for clearance from each end. Only the unpaired edges' vertices can fix a mismatch, and the tighter bound keeps near-end points from making new short edges. I repeat the passes because each fix can expose another. Vertices no ring uses are dropped at the end and the rest keep their order. Tests should cover a point split across a key boundary, a spike created by welding, and a face split more finely than its neighbour.